The float trilinear and quadrilinear kernels (binder codes 6 and 7) and the pyramid kernels (8-bit, compact and 16-bit, codes 31, 32 and 103) are still on the kernel table's pending list. Nothing in the kernel test harness exercises them. Their init records are also poorly described in the header. The pyramid record says weightBits is never read, and the float record says nothing about which grid sizes or channel counts it accepts. Wire these kernels in so every binder code has its kernel, and document what each record must hold.

At present the pyramid init record documents weightBits as "not read", and its header comment says only that there are 2^gridBits cells per axis plus a centre table. The float trilinear record carries only a one-line comment. Meanwhile the kernel table keeps codes 6, 7, 31, 32 and 103 in kPendingOpCodes, so the test fixture never builds records for them. To bring these kernels in, the header has to state the contract the Init functions will enforce. gridBits runs from 3 to 5. The centre table has (2^weightBits)^3 cells. A record whose weightBits differs from gridBits is refused, because that means the grid was resampled without its centre table. The builder already writes gridBits into weightBits, so a real record passes the check.

For the float kernels I am stating the accepted gridPoints values (2, 3, 5, 9, 17, 33, 65, 129, 257) and outChannels 1..4, since the four-float pixel holds no more. I am also adding a small struct, zylPyrCacheHQType, for the pyramid selected per position triple. It holds the centre, base, side and diagonal weights, the side and diagonal entry offsets, and three farAxis flags marking an upper face. That lets the kernel look up the chosen pyramid once per triple instead of working it out again for every pixel.

Beyond this header, the kernel table gains rows for all five codes, and kPendingOpCodes becomes an empty array. The fixture builds a 9-point, 3-gridBits pyramid record with a centre table 8 cells a side, a 16-bit record with 9 points, and a float record. Tests should check that each of these records initialises and runs. They should also check that a pyramid record with mismatched weightBits is refused, and that out-of-range float gridPoints or outChannels are refused.